Files whose lines end with LF CR are read wrongly today. The CR after each LF is taken as an extra empty line, and an empty line ends the data of a result file, so such files are cut short. LF CR should count as one line end, just as CR LF already does.

Today ReadLn finds the end of a line and then treats only CR followed by LF as a pair. A CR that comes right after an LF is left behind, and the next ReadLn returns it as an empty line. That matters because an empty line ends the data of a result file. The fix is to look at the byte that ended the line and skip the next byte only if it is the other one of the pair: CR then LF, or LF then CR. I don't want to just skip any run of CR and LF bytes, because CR LF LF has to keep giving one real empty line, and so does LF CR LF. The check on pos_ + 1 < size still guards the look-ahead at the end of the data. I also need to update the header comment that lists the accepted line ends.

Unrelated to this, the constructor can use fstat to reserve data_ once for a regular file, so a large file is not copied while the buffer grows. The tests should cover LF CR repeated, including at the very end, giving a, b, c with no extra line. They should also check that LF CR LF gives a, an empty line, then b, and the existing CR LF LF case still has to pass.